The end-to-end process test for orlent.exe checks the main window's caption and its tab-ordered children. It never checks that the shipped skin actually takes over that window. If skinning silently fails in the real process, nothing notices. The test should confirm that the running window is skinned.

The test starts orlent.exe as its own process, waits for the TMainForm window and compares its text and its children. It has no view of the skin engine inside that process, so it can only ask from outside. The skin painter answers WM_SKIN_QUERY with 1 once it owns a window. I can send that message across processes and read the result. The test then needs the message id, so it has to include the skin messages header.

The skin takes the window over at its first activation, which may happen after the window first appears. So the query has to sit inside a WaitFor loop and not run as a one-shot check. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout so a hung target cannot block the test. The answer starts at 0 so a failed or timed-out send reads as "not yet". The test should pin down only that the answer eventually becomes 1. The caption and child-order checks stay as they are.